`quorvctl watch update` can be stopped with Ctrl-C or SIGTERM while a probe is being programmed, but the interruption tests only cover a plain `update` on a fixed port. Nothing checks that a watch cut short mid-update leaves the probe as it was or with the firmware marker absent, never in ISP mode or with the EPLD half programmed. Nothing checks that it exits with 128 plus the signal, or that it still prints its "watch ended" summary. A station runs watch for hours and gets stopped this way, so these promises need the same coverage as `update`.

The interruption test file has its own `CtlProcess` class. It forks quorvctl with the output going into a pipe or to /dev/full, can drop to uid 65534, reads the output until a cue appears, sends signals, and maps a death by signal N to 128 + N. The watch command gets its own tests, which will need exactly this helper. Copying the class would leave two versions to maintain. I move it into a shared test support header instead (`tests/support/ctl_process.h`, in namespace `test`) and pull `CtlProcess` and `Output` in with using-declarations. With it go the includes only it needed (fcntl, grp, poll, sys/wait, cstring), the `Clock` alias and `kNobody`.

Then the parameterised case gets a `watch` flag that defaults to false, so the six existing cases stay as they are. `Describe` appends "_Watch" so the generated test names stay unique.

A watch does not take a device path. It looks for ports that appear, twice a second, and accepts glob patterns after -p. To make a port appear somewhere the test controls, I start the paced simulator with `--link` pointing at `ttyQ0` in the temp dir, and give quorvctl `-p <dir>/ttyQ*` followed by `watch update`. Matching by pattern in our own folder keeps the test clear of any real /dev/ttyUSB* on the machine. For the plain case the arguments keep a placeholder in position 1, which I fill with `sim.devicePath()` once the simulator runs. That is a bit awkward, but it lets one code path build both command lines. Everything around the signal stays shared: reading until the phase cue, settling, signalling, the state checks on the probe, and the recovery update.

On the watch's exit, the help text says probes at work stop as an update does, with exit status 128+N, and that a summary follows. So I expect the same 128 + signal, and I also look for "watch ended: 1 probe, ". With one probe counted, that substring shows the summary was printed after the stop and not lost to the signal. The EPLD case keeps its check for ": stopping: waiting for the EPLD steps in progress to end". For watch that line now comes through the shared port-running code, where `RunOnePort` attaches each session's UI to `RunningPorts`. The check shows the watch path tells the user what it waits for, just as `RunOnPorts` does.

I add only two watch cases: firmware programming and EPLD programming, both with SIGINT. Those two phases go through different stop paths: the firmware stops at its next safe point before the marker, while the EPLD step runs through to the end. The signal kind and the erase phase are already covered by the plain cases, and each paced run takes about 25 s. Multiplying every case would double the suite's time for little gain.

A few edge cases need care. The watch only polls twice a second, so the first cue comes slightly later. The existing 30 s read limit and the 90 s run limit leave plenty of room. The link has to exist before quorvctl starts or soon after; either way the watch notices it as a new port. The recovery update afterwards uses the simulator's device path as before. Finally, I still need to check that `tests/support/ctl_process.h` gets added to the test build target so both test files link against it.